The identity test still uses the old `app/` header layout and the cryptic `CRwIni` class name, while shared utilities are being moved under `base/` and given descriptive names. Update the test so it builds against the reorganised layout and stays consistent with the rest of the project.

The identity test pulls `ini_file.h` and `text_codec.h` from `app/` and includes `temp_dir.h` as a sibling. It builds its ini through `CRwIni`. The reorganisation moves these utilities into `base/` and renames `CRwIni` to `IniFile`. The identity source now calls `IniFile(iniPath).Read(...)`, and other tests include the temp-dir helper as `../base/temp_dir.h`. That means the helper probably now lives beside the base tests instead of this directory. If this file is left as it is, it probably stops compiling once the old headers and the old name are gone.

I am changing paths and names only, not behaviour. The test still writes `kIdentitySection` entries for "other-host" and "my-host" and checks what `DisplayNameFor` returns. I am not adding compatibility aliases or forwarding headers. A full rename keeps one name in the codebase. The test's existing assertions already cover the behaviour that has to stay the same.